The web-text helpers header still declares functions nothing in the program calls: the pair that converts stored texts to and from the program's scrambled storage form, and a case-insensitive prefix check. Dead declarations mislead readers about what is supported and cost upkeep. They should go, with the header offering only what is really used.

UnscrambleString and ScrambleString appear to have no callers outside their own test, StoredTextsUnscrambleAndRefuseCutForms. StartsWithNoCase is a one-line wrapper around QString::startsWith with Qt::CaseInsensitive, and callers can use that call directly. I am deleting the declarations, their definitions, and the test rather than keeping them in case they are needed later. A project-wide search and a clean build will confirm nothing still links against them. In the source file, the anonymous-namespace keyFor and kStoredKey exist only to serve the scrambling pair, so they go too. kScriptsKey stays, because the synchronisation copy of the lookup script still needs it.

Once those declarations are gone, nothing in the header uses QByteArray, so I drop that include. Any file that got QByteArray only through this header will then fail to compile, and it needs to include it itself. The rebuild will show any such file. No new test is needed, because the remaining tests in this suite, such as the lyrics-query and capitalisation cases, should still pass unchanged.